The printed code list currently comes out badly on paper. Text can sit so close to the page edge that printers clip it. A page can begin with the rule line that belongs to the last entry of the page before. The second column's headings and rules are shifted one character, so they do not line up over the entries. This should be fixed the same way everywhere the list is printed: through the window's printer, through a PDF file written from the command line, and whatever margins the device keeps for itself. A clean, aligned list matters because operators print and keep these lists.

Today the command-line report builds its own QPrinter: A4, PDF format, the document name "Zendrax nyomtatás", and the output file name. It then runs printReport through runPrintJob. The window's print command goes through the printer the dialog hands over. How the content is placed inside the page seems to depend on what each QPrinter reports as its margins. A device with 0 mm margins would put text right at the paper's edge. A device with 15 mm margins must not be pushed into. The plan is to keep at least 10 mm clear, and to take the device's own margin instead when it is wider. The top of the first word should then sit at max(deviceMargin, 10) mm, converted with PointsPerMm.

Rather than patch each caller, I want one painter-page path that both the window and the CLI share. The CLI then calls a single printReportToPdf with a target path, a callback that gives the line points for a QPagedPaintDevice (CodeListPoints or freeNumberPoints(page)), and the writer. It gets back an error string, empty on success. That function has to set the PDF title itself, since the CLI no longer calls setDocName.

In the text layer, the second column currently starts ten spaces after the first. It should be nine, so the 'S' of "Sorsz." falls at character 54 and the bars and pluses sit at columns 17, 27, 61 and 71, the same as in the entries. Each entry line also gets keepWithNext set, so the output never breaks a page between an entry and its rule. The page-break logic in the outputs has to honour that flag.

The test prints 300 code rows, enough for at least three pages. It prints them through a QPrinter at device margins of 3.5, 0 and 15 mm, and again through printReportToPdf. It reads the word boxes back with pdftotext and skips if that tool is missing. It checks that codeListLayoutFaults reports nothing, meaning margins, no page opening with a rule, and headings over their columns. It also checks the first word's top position with a small tolerance, and that the written PDF carries the title "Zendrax nyomtatás".